The cleanup log writes file and folder paths, category names, app names and recycle bin names exactly as they come in. A name that holds control or bidi characters can therefore break a log line in two, forge extra lines, or show its text in a misleading order when the log is viewed. Log output should show such characters in a visible, escaped form so that every entry reads as what it is.

In this log file, `shown` only converts separators with `QDir::toNativeSeparators`. `categoryHeading`, `skippedRunning` and `emptied` put the raw name, app name or bin name into the line they write, through `skipped` or `statusLine` for the latter two. Every one of these strings comes from the file system or the catalogue, so a newline, ESC, C1 control or a bidi override inside one goes into the log unchanged. A shared `escapeControls` helper now exists next to the size formatting code, and the CLI text output uses it too. I want the log to use that same helper rather than keep a second, separate filter. That way the file log and the terminal quote names by the same rules: the text is wrapped in quotes when escaping is needed, an unpaired surrogate is escaped, and a leading quote is escaped so the output is never ambiguous. Plain names stay byte-identical.

Wrapping `shown` covers every path-taking entry point at once. The helpers that take bare names each need their own call. In `skippedRunning` only the app name is escaped, because the path goes through `skipped`, which probably routes it through `shown`; I still need to check that. The escaping has to happen before `statusLine` pads or joins the text. Tests should pin down that a path holding "\n" comes out as one line in quotes, that a U+202E in a category name is written as \u202e, and that an ordinary ASCII path is written unchanged.